Tool paths written before version 830 store the two height items (codes 49 and 50) of a procedure block as a single plain real, where newer ones store a 24-word expression item. Reading such an old tool path now fails with "rmchtb, ITEM LONGER THAN ITS AREA, CODE AND COUNT = 49 1", so old jobs cannot be loaded. These old blocks should read correctly, with each height turned into an expression item. From version 830 on, a one-word height item should still be refused.

Today rmchtb treats codes 49 and 50 as expression items and refuses any count other than 24. It then always reads 24 words with DT_EXPR into HEI8 at offset 24 or 48. An old tool path carries a count of 1 and one real, so the length check fires, status goes to -1 and the read stops. I will add an exception for the case where the item is an expression code, the count is 1, the medium is not MED_TPLREAD and tp_vnum_get() is below 830. In that case the length check lets the item through, and the tpget reads n words rather than a fixed 24. I am assuming tpget with DT_EXPR turns a one-word real into a full expression item. That still needs a look, since I rely on it instead of building the item by hand here. I exclude templates because the version number belongs to the tool path, not to the template file. I keep the single-word codes and every other count as they are.

The test writes a block with number 12 holding codes 49 (7.5) and 50 (2.25), each with count 1, under version 829 and again under 1100, then reads it back through rmchtb. At 829 it expects status 0, HEI8[24] equal to 7.5, HEI8[48] equal to 2.25, and HEI8[24+23] equal to 1, which marks a real expression item. At 1100 it expects a negative status and the transcript message. Afterwards it resets the version to 1100.